Today the rundown file of a block can only be read and checked. Nothing writes its items into the traffic table, so every program that activates or edits blocks would have to do that on its own. I want one shared import. It should check the whole file first, then replace that block's rows for the day while keeping songs and jingles. It must change nothing if the file is bad or the write fails. It should report clearly what went wrong.

Right now this header offers LeRoteiro and LeArquivoRoteiro. They read a rundown file into ItemRoteiro rows, and one bad line fails the whole reading and names that line. Nothing here turns that result into TB_COMERCIAL rows. The block editor and the activation program each need the same rule. That rule says which rows of the block and day are removed, which are kept (songs "M" and jingles "V"), how COM_DATA is set (the day at midnight) and where the keys come from (GEN_COMERCIAL). If each program did this itself, the programs would probably drift apart. So I am putting one ImportaRoteiro here. It takes the Database by reference, and I only forward-declare tavro::db::Database so the header stays light.

The order matters. The whole file is read and validated before anything touches the database. The delete and the inserts then run in one transaction, so a bad file or a failed write leaves the block as it was. The result has to tell a file fault from a database fault, so the caller can show the right message. It also keeps the bad line number and a Portuguese message. I leave the file where it is, because the caller may still need it. I also add ExcluiItensRoteiro for callers that only want to clear a block. Tests should pin down four things: songs and jingles survive a substituir import, a bad line reports Arquivo with its line and writes nothing, COM_DATA lands at midnight, and non-substituir imports append.